Filtered views lean on the index only for the cursor's key range. An expression filter such as "Amount < 500" on an indexed field has no way to ask the index for the records of a key range, so it must test every record. Activating one filter also rebuilds the bitmap of every active filter. Dataset components add, activate and drop filters often, so this is slow. Indexed filters should build their bitmap from a walk of the matching keys, activating a filter should build only that filter, and the indexed-filter benchmark should run.

Today RebuildFilterBitmaps runs, under WithRestart, a single RebuildAttempt(size). That builds the range bitmap, then the active bitmap, and then rebuilds every active filter's Bitmap from the same base. When one new filter is activated, all the others are rebuilt for nothing. BuildRangeBitmap already holds a useful trick. When the range is large, it clears the bitmap and collects the keys below start and above end (LastNotAbove, then StepForward). It then inverts the bitmap with NotBitmap and calls ClearBitsAbove at RecordLimit(). That trick is inline and uses only the cursor's start and end, so a filter cannot reuse it.

I'll move that outside walk into CollectOutsideBits(low, high, bitmap, size) so it takes any pair of keys, and BuildRangeBitmap will call it. On the header I'll add a public TryCollectKeyRange that takes two TKeyBound ends, each a key plus a prefix length, where a null key means the first or last key of the index. I'm not asking callers to pad keys to the right width, because padding cannot promise to catch equal keys on descending fields when the table has a locale. The walk widens to keys whose first Prefix bytes are equal instead. The complement is chosen only when allowComplement is set and fewer keys, counted by IndexRecordCount, lie outside the range than inside. The caller is told through the complement flag. Each call is one attempt and returns false when it meets another process's change, so the caller's restart loop decides what happens next. Owner() and HighestRecordNumber() give the expression layer what it needs without more friend access.

For activation, RebuildAttempt gains an `only` filter and skips every other filter. A new entry point falls back to the full rebuild when viewBitmap_ is still empty. Otherwise it keeps the same guards: the reentry guard, filter mode, and freeing the range and active bitmaps when size is 0. The filter code still needs a look so that it calls this on activation and uses the key-range walk for indexed comparisons. The benchmark gets workloads for indexed and unindexed filters.

Tests should check that an indexed filter's count matches a brute-force scan. That should hold for bounds that send the walk direct and for bounds that send it through the complement. They should also cover descending and locale fields, bits above the highest record staying clear, a restart after another process writes, and activating a second filter without disturbing the first filter's bitmap.